When a batch holds amounts with fractions of a won, the transmission file writes each amount as a whole won, but the other places that report the run do not agree with it. The summary window, the run journal and the batch launcher show the stored totals, so a batch whose file carries 4,003 can be reported with a different figure. That figure can also change once the centre answers. Every report of a run should show the amounts the file actually carried, per company and in total, before and after results come in.

Today `Transmission::Summary()` builds its rows from `m_c.CompanyFigures()`, keeping companies with a nonzero count and formatting `f.sum`. Those are the figures read when the run started, from the stored amounts. Its comment assumes the run left the batch unchanged, so those figures still hold. Inside `MakeTransmissionFile()`, `recordAmount` adds the raw `row.amount`, and only for rows that pass `IsTransmittableResult`. The record itself writes each amount whole. For 1,000.5, 1000.5, 2000.4 and 0.5, the table sums to 4001.9, but the trailer's total field reads 000000004003. The file is correct. Every derived total starts from the unrounded value instead of the carried one.

The fix is to total amounts the way a record carries them, and to do it in one place. In the run, I will keep a per-company total (count and amount) in a `std::map` keyed by company code, and add `CarriedAmount(row.amount)` for every row visited. That replaces `recordAmount`. Outside a run, `Summary()` will query the request table directly: count and a sum over `CarriedAmountSql()`, grouped by company and filtered on the batch key. I could have patched `CompanyFigures()` or rounded the finished sum. Rounding the sum does not work, because rounding each row and summing gives 4,003, while summing and then rounding gives 4,002. The rounding has to happen per row, in both the C++ path and the SQL path, and the two must agree exactly. A shared helper that turns the map into the `CompanySum` rows, with names looked up from `customer`, keeps the window and `Summary()` identical. The map's ordering also gives a stable company order.

There is more to update. The run journal's amount and the launcher's batch columns (read through `ReadBatches` and `BatchColumnTexts`) probably still compute from stored amounts, so I need to check them. After `ApplyResults`, the launcher's counts and its failed amount should also use carried amounts. In the example, a failed 2000.4 should show as 2,000. I also need to decide whether rows that are not written should count. The new per-company totals include every visited row, so the journal probably needs its own written-only figure. I have to check that before assuming it.

The test needs fractional inputs that round up, round down and round 0.5 up, including one amount typed with a thousands separator. It should assert that the stored sum is still 4001.9. Then it should check that the trailer, the summary window, `Summary()`, the `RunLog` entry and the launcher all show 4,003. After one success and one failure are applied, the launcher should still show 4 and 4,003, the sent status, counts of 1 and 1, and 2,000 for the failed request.